The shared helpers such as wholeNumber, trimSpaces, ScopedFlag and the message definitions live under per-area include paths and a platform namespace. That makes callers spell out internal module layout. Move them to one velmora include root and namespace so every module reaches them the same way.

This socket link file includes "link/messages.h", "platform/lifetime.h" and "platform/whole_number.h". It calls platform::wholeNumber in portFrom and platform::ScopedFlag in dispatch. The helpers are general utilities, but their paths and namespace tie callers to a "platform" area. The messages header also sits under "link" even though the shell code uses it too. I want them under "velmora/..." and referenced as velmora::. The file already lives in velmora::link, so an unqualified name would probably resolve too. I spell out velmora:: anyway so the origin stays clear and matches the other callers.

Behaviour must stay identical. portFrom still falls back to SocketLink::kDefaultPort for anything non-numeric, for 0, and for values above 65535. dispatch still refuses reentry through the dispatching_ flag. The same rename has to reach the colour parsing in settings, MainWindow and QtStreamSocket, plus the build's include directories. Any remaining platform:: or old include path would break compilation. Existing tests for port parsing and for non-reentrant dispatch should pass unchanged. A clean build is the main check.